When an Excel report or ASCII file is written, the writers ask the characteristic list whether each item is selected, one item at a time. With long lists this is slow, because every check goes back to the list widget. Reading the selection through the list's items can also give a different answer from the widget's own record of selected rows. The report and file writers should read the whole selection once, in one step. The rows they treat as selected must match the rows the operator actually marked.

Today WriteCharacteristicsInRows and WriteCharacteristicsInColumns call view.isSelected(item) inside their loops. The column writer does this twice: once to count up to two selected items and once more in the main pass. In the main window, isSelected looks up the QListWidgetItem and asks it, so each row costs a widget round trip. The ASCII writer does the same per row. The OutputView interface exposes only this per-item query, so the writers have no cheaper option.

I want OutputView to offer selectedItems(), a std::vector<bool> taken in one call. The main window fills it from platform::selectedRows(lst_MM_ID), and selectedCount is derived from the same vector so both agree. I am dropping isSelected from the interface rather than keeping it next to the vector. Keeping it would leave two ways to read the selection that could drift apart. Each writer takes the vector once before its loop, and a small isSelected(selection, item) helper in the anonymous namespace reads it. The vector may be shorter than listCount, or a caller may pass an odd index. So the helper treats a negative index, or one at or past the vector's size, as not selected, and never indexes out of bounds. The ASCII writer needs the same size guard inline. The setter side becomes selectItems(vector) through platform::selectRows, so selecting and reading both go through the platform helpers.

The test fakes must stop overriding isSelected and must implement selectedItems. Each one builds a vector sized to its item count and ignores indices outside it. The platform helpers need tests that use the list's own item states as the oracle. These should cover a union with an existing scattered selection, entries beyond the list, and a vector shorter than the list.